When a ZIP is opened without its central directory, the reader decodes member data to find where each member ends. That decoding is held to a fixed ratio of 200 bytes per byte read, past 128 MiB, whatever bomb limit the run uses. A run that allows bombs, or sets a different limit, still has its openings refused by the old fixed bound. The bound should follow the run's own setting.

Today DecodeBudget carries its own constant kMaxRatio of 200 and defaults both floor and ratio, so any caller can build one without knowing the run's limits. Its comment presents this as matching the bomb guard's defaults, and it does only while the guard stays at its defaults. I want the ratio to come from the reader's options, so ReadOptions gains a MaxDecodeRatio field that defaults to 200. A value of 0 or below means no bound, for runs that allow bombs. The constructor then takes the ratio as a required first argument and keeps the 128 MiB floor as a default that tests can override. Making the ratio required means no call site can quietly fall back to a hardcoded value. ZipReader::New builds the budget from opts_ and passes it into readDirectory.

One budget should cover every walk during an opening, so a second walk continues from what the first spent rather than starting afresh. That is worth stating in the comment. The consume check has to treat a non-positive ratio as unlimited, which needs a look. Tests should pin down three things: a ratio of 0 lets a high-ratio member be walked, the default still refuses past the floor, and two walks share one total. marksItsEnd leaves this header and probably lives with the method table now, and its callers need checking.